On Windows, the file helpers look at a symbolic link itself rather than at the file it leads to. A link to an ordinary file can therefore be judged wrongly: its size and modification time, and whether it is read-only, a folder or a device, may all describe the link. Saving a file through such a link also replaces the link with a plain file, so the link is lost. Links should behave as they already do elsewhere. Checks, reads and stamps should describe the file the link leads to, and saving should write that file while the link stays in place.

Today every query in this file goes through `attributesOf`, a thin wrapper over `GetFileAttributesExW`. For a symbolic link, that call probably reports the link's own reparse-point entry and not the file behind it. So `isRegularFile`, the up-front checks in `readSmallRegularFile`, the read-only and folder/device refusals in `replaceFileAtomically`, and the size and last-write time in `fileStampOf` all rest on information about the link. The folder walker has the same problem. Its own comment says the listing "describes the link itself", and it currently calls `GetFileAttributesExW` again for reparse entries. That is the same call, with the same blind spot.

I want one shared way to ask about what a name leads to. A `win::targetInfoOf` helper filling a small `win::FileInfo` (attributes, `sizeBytes`, `lastWrite`) serves both this file and the walker, so both follow links the same way. With that in place, `attributesOf` and `joined` have no callers left here and can go. `fileStampOf` still needs to turn the `FILETIME` into nanoseconds. I'll combine the high and low words inline and multiply by 100 as before, since file times count 100-nanosecond intervals.

Writing is the harder half. `replaceFileAtomically` writes a temporary file and then moves it over the given name. If the name is a link, the move swaps out the link itself. To write through the link, I first need the full path of the file it leads to. I'll open the name with `FILE_READ_ATTRIBUTES`, sharing read, write and delete, and with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Then I ask `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` for that path. The first call gives the needed length. A second call that writes zero, or a count not below that length, means I fall back to the name as given.

I considered resolving only when the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. I'm rejecting that because under Wine a link to a file shows up as the file itself, with no reparse flag, so that check would never fire. Every existing name is resolved instead. For a plain file the final path is just the file's own path, which costs one extra open. Names that don't exist skip resolution and are written as given. Whatever can't be resolved keeps the original name, so behaviour for ordinary files doesn't change.

The refusal order stays the same. A read-only target is left alone, and so is a folder or device. Both are now judged on what the link leads to. The final path probably carries a `\\?\` prefix, and the temporary name is derived from `target`, so the temporary file lands in the target's folder. The move then stays on one volume. I still need to check that the temp-name code handles a prefixed path. In the walker, link entries switch to the shared helper and take `attributes` and `sizeBytes` from it.

Tests should pin down several things:
- A link to a file counts as a regular file, and a link to a folder does not.
- `fileStampOf` on a link reports the target's size.
- A read-only target is refused through its link.
- After `replaceFileAtomically` on a link, the link still exists and reading the target gives the new contents.

Some existing tests rely on FIFOs, `/dev/zero`, `lstat` or `dlsym` and need guarding so they don't build on Windows. Those will probably need Windows counterparts where that makes sense.